When Pagewheel is set up under XScreenSaver with its password protection on, nothing guards the screen. XScreenSaver never lets a saver ask for its own password. Setup should then turn XScreenSaver's own screen lock on, and tell the user that their login password unlocks the screen.

This launcher texts file holds the XScreenSaver setting names the file editor writes (`kProgramsKey`, `kModeKey`, `kSelectedKey`, `kOneMode`) and the messages the installer shows (`kNoXScreenSaver`, `kNotRegistered`, `kLineBreakInPath`). Nothing here covers the lock. So the editor has no name for the `lock` setting or the value it should write, and the installer has nothing to tell the user. I add `kLockKey` ("lock") and `kTrueValue` ("True") beside the other keys. Keeping them with the rest, rather than as literals inside the editor, means every name the editor writes lives in one place.

I also add a message, `kLocksWithLoginPassword`. It says protection is on, so XScreenSaver locks the screen when Pagewheel starts, and the login password unlocks it. The installer shows it only when it turns the lock on. Protection that is off, or probably protection on without a stored password, leaves the lock as it was and shows no message. In every case the settings program still opens. A test should check that the shown message contains "unlocks with your login password", so the wording stays tied to what the installer claims.